The GUI sources and their tests don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments are hand-aligned in columns, and switch cases and one-line function bodies are laid out differently from file to file. I want the code, tests included, to match what the project's formatter produces, so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this test file, ReplaceLoop's signature wraps where one parameter line is too long for the formatter. In the FindText case table, the trailing comments are padded with spaces into a column, and two entries put adjacent string literals on one line. Nothing about the tests' meaning is wrong. The layout just isn't what the formatter would emit, so any edit nearby would drag reformatting along with it. The companion sources have the same issue in other forms: long conditions, unindented case labels, one-line function bodies, and an include placed out of order.

I'm running the formatter over the files rather than hand-tweaking them, so the result is reproducible and stays stable on later runs. The adjacent literals need care. The formatter breaks them onto separate lines, which looks awkward. Merging "\x93\xfa" with "abc" into a single literal would be wrong, though, because a hex escape swallows every following hex digit, so the "abc" would be eaten into the escape and the bytes would change. The split has to stay, and I accept the line breaks. Trailing comments lose their column alignment and sit just after each entry, which is fine.

Every test case must keep exactly the same bytes, options and expected positions. The table's strings and numbers need to read identically after formatting. The existing tests are what pins this down: they should pass unchanged, and a second formatter run should leave the files untouched.